Writing a value can produce a line that reads back as something other than that key. For example, key "[k" with value "x]" becomes "[k=x]", which reads as a section header. Such writes should be refused with the file left untouched, so whatever is written reads back as written.

Right now `write_value_as_is` only asks `refusal` about the section, key and text one at a time. It then splices the text into the file. Either it replaces from `value_begin` to the line end, inserts "=" plus the text when the existing line has no "=", or inserts a fresh `key=text` line. Nothing checks the combination. A key starting with "[" and a value ending in "]" together make a header. Banning "[" in keys would be too blunt, and it would still miss cases. An existing line "[k" with no "=" keeps its own spelling, so writing "[K" with "]" yields "[k=]".

So I build the whole line as it will read. That is the kept prefix of the existing line, or `key=` for a new one, followed by the text. I run that line through `parse_line`, the reader's own judgment. I require three things: it parses as a key, `names_match` holds against the key, and the value runs exactly to the end of the line. Only then do I replace the line from its begin to its end, which leaves the break alone, or insert it. I also have `line_at` find line ends with `is_line_break`, probably so it agrees with the reader's notion of a break. The test adds a "[k" line to the fixture and pins both cases: each must be refused and leave the file unchanged.